Saving a template as a new file works through private hooks inside the file commands: a save-path callback, an open-path callback and a question callback, each built from a lambda that tests must replace one at a time. The document's file name, identifier and state are open fields that any code can write. I want every file dialog and question to go through one screen-facing part of the main window, and the document's state to change only through the document itself, so tests can stand in for the screen in one place and the document can track its own changes.

Today `SaveAsDocumentProcedure` calls `m_askSavePath` if it is set, or falls back to an empty path. The constructor wires that hook to `AskTemplatePath`, which runs a local `QFileDialog` subclass that skips its own overwrite prompt when the chosen file is the template's current file. The template then asks its own "Перезаписать существующий файл" question. `SaveXML` writes `doc.Guid`, `doc.FileName` and `doc.DocState` directly, and `FillTemplateSnapshot` takes the whole window even though it only needs the document.

I will route the dialog through `m_window.Screen().PickTemplateFile(true, title, folder, proposed, currentFile)`. The last folder comes from `m_window.State().LastFolder`. I pass `doc.FileName()` as the current file so the picker keeps the old rule: the template's current file gets only the template's question, and any other existing file gets the dialog's question. I prefer this to keeping the three lambdas with a `SetAsker`, because a single screen object replaces them and can be faked once in tests. The dialog class, `FileFilter` and `AskTemplatePath` leave this file; the picker's side of that still needs checking. Writes become `SetGuid`, `SetFileName` and `SetDocState`, and the snapshot takes `m_window.Doc()`. The page commands and the work keeper are moving the same way.

The edge cases stay as they are. A cancelled picker returns an empty path, which means false. A different path clears the identifier, because another file is another template. A refused snapshot cancels the save. Tests should pin down several things: cancelling returns false; a new path clears the guid; saving to the current file asks the overwrite question exactly once; and after a save the file name, the guid, `dsNewUntouched` and the `TemplateSaved` signal are all set.